The shifts and payroll page shows money sums and counts grouped by whatever numeric locale the desktop runs under. Under en_US a sum like 32200 comes out as "32,200", which a Russian reader takes for 32.2. Under the C locale the digits are not grouped at all. The columns for extras, fines, accrued and cash, and the "Начислено" and "Наличными" totals, should always read the Russian way: groups of three separated by a narrow no-break space, whole roubles, and no stray "-0".

Today the shifts view fills its "Допы", "Штрафы", "Начислено" and "Наличными" cells, and the two totals under the table, with `money()`. Probably `money()` leaves grouping to the process's numeric locale, which explains the comma under en_US and the bare digits under C. The admin window test builds its expected totals text from `admin::money(...)` itself, so it agrees with whatever `money()` produces and can never catch a locale problem. It needs a fixed literal instead, "23\u202F600 ₽" and "18\u202F600 ₽".

I'd rather not fix this by imbuing a Russian locale. That depends on which locales are installed and touches global state. Instead I'm adding `groupedWhole(double)` and `groupedDigits(int64_t)` to the display toolkit and doing the grouping myself, inserting U+202F every three digits from the right. For doubles I round with `nearbyint` under `FE_TONEAREST` and restore the caller's rounding mode afterwards, so halves go to even. I turn a negative zero into 0 and print the magnitude with "%.0f". That format has no decimal point, so the locale cannot change it. NaN and the infinities get their own text. `groupedDigits` works on the unsigned magnitude, so the smallest int64 does not overflow when negated.

The test runs under en_US.UTF-8 and C, skips any locale that cannot be set, and restores the original LC_NUMERIC at the end. It should pin 32200, a value of 999 with no separator, -0.4 becoming "0", 2.5→"2" and 3.5→"4", -1234567.5→"-1 234 568", and 1e15 printed in full. For integers it should cover 0, 12345, -1234567 and the int64 minimum.